On a desktop with a dark palette the job list is partly unreadable. The list picks up the dark base colour, but several parts are still painted in fixed light-theme colours. The tick in a row's check box is always black. The progress cell keeps a light-grey track with a black frame. The header's check images are a white box with a black tick. The same problems appear when the desktop turns dark while rows are already shown. Every text, tick and progress caption in the list and its header should stand out from its background in both light and dark palettes.

Today PaintCheckBoxCell draws the tick with a hard-coded black pen. PaintProgressCell builds its own control: a buttonShadow frame, a track filled with QColor(224, 224, 224), a black inner edge, and a highlight bar whose width is trackWidth * percent / 100. The caption is drawn twice with clip rects, once in the cell's back colour over the bar and once in the text colour over the rest. The header's check images are built once from fixed colours. On a dark base, the black tick disappears and the grey track sticks out. Whether the caption reads well depends on colours the palette never touched.

For the progress cell I could keep the hand-made painter and map each fixed colour to a palette role. That is a lot of roles, and the two-colour caption would still be my own guess at contrast. Instead I fill the cell with its back colour, or the widget's Base, and ask the widget's style to draw CE_ProgressBar. I set up a QStyleOptionProgressBar with range 0 to 100, the percent clamped into that range, the caption text and the showProgressText flag. The style then picks colours that suit the palette and draws the caption in a readable way. This means PaintProgressCell needs the widget rather than SystemColours. The tick uses colours.windowText. The header check images take a QPalette and build the sunken box from Base, Dark, Shadow, Light and Midlight, with the tick in Text. Callers probably need to rebuild those images when the palette changes; that still needs a look.

The existing paint tests no longer fit. They compute exact pixel geometry and compare against kTrackGrey and exact highlight values, and the style owns all of that now. Its gradients can shade the highlight slightly. So I count the columns of a cell that contain a colour close to highlight, within a small summed RGB tolerance. The checks are then: 0 % gives no fill, 100 % fills nearly the whole cell, and 42 % comes out near 0.42 of the full width. The caption-split test goes away, because the style decides how the caption looks over the bar. In its place, one row with the caption and one without, both at 42 %: the captioned cell has dark pixels and the other has none.

For the dark desktop I want a shared test palette. It probably lives in a DarkPalette helper that the screenshot tool also uses. It takes an option to leave Qt's default link colour in place, because a theme may not set one and the header captions must stay readable either way. "Stands out" means a contrast ratio of at least 3.0 against the ground colour, using SystemColours::Contrast.

The palette is set after the rows exist, since a desktop can go dark at any time. The test first checks that a row's background takes the new base. Then the path text, a tick, and the progress caption at 42 % must each have contrasting pixels. An empty check box must have none, because its fill is Base itself. After DeleteAllRows, the tips text must stand out too.

In the header test, for both link-colour choices, the "File Path" caption must stand out from the Button face. The header's tick must stand out from Base, and the empty box must not. The empty case catches a box still filled with a stale white.

The screenshot tool also gains dark-window shots, so I move its job setup into a shared fill function.